The "pick the whole cabinet box" call to CClPolygonHelper::PPQuader11 is repeated with the same arguments across the modular wardrobe components. Hinged-door code uses a private PickBox member, and the sliding-door code spells the call out inline. I want one shared way to offer a variable as a whole-box pick, so every spot behaves the same and future edits happen in one place.

Right now, when C_BRAKVEL_MSCHRANK_STS_PO::Run handles the frame section, it calls CClPolygonHelper::PPQuader11 directly. The call passes origin zero, GetDimX/GetDimY/GetDimZ, VAR_BRAKVEL_PP_KRANZ_TYP_S, QUADER_ZR_SEITEN_MASKE, false, PP_ZR_PICK_TYP and 0. BuildLedInsert does the same for the LED insert variable. C_BRAKVEL_MSCHRANK_PO has a PickBox(long) member with identical arguments, but it is a member of that class, so the sliding-door class can't reuse it. I'll add a free helper, PickWholeBox, that takes the object and the variable. Every caller then includes its header, and the PickBox member goes away. Its declaration in the class header probably needs removing too.

The behaviour must stay byte-for-byte the same: same mask, same pick type, same full dimensions, and the call happens at the same point in each flow. It runs before frameType is cleared when side posts exist. Existing tests that check Picks(..., VAR_BRAKVEL_SEITENSTOLLEN_S) should keep passing. I'll also pin down the frame article table selection, so the refactor can't disturb the frame path around it.